The settings store breaks down when its file is not an ordinary file. Reporting is tested only for a folder on read. A pipe, or a link to an endless device, in the file's place could make a read or save hang, and an oversized file may be read whole. Each of these should give "Path/File access error" at once, for reads and saves alike, and leave the file untouched. A save should keep the file's mode and owner and must not replace a read-only file. A lock that can't be taken should be reported, not waited on. The file's location should follow XDG_CONFIG_HOME and HOME, skip a relative XDG_CONFIG_HOME, and handle folder names that aren't UTF-8.

The store's failure tests are thin. unreadableStoreIsReported makes a folder named Kestrane.conf and checks only that GetSetting reports "Path/File access error". It never checks a save against the same file or what is left on disk afterwards. locationIsTheUsersConfigurationFolder sets XDG_CONFIG_HOME to a QString turned into bytes with toLocal8Bit. It compares store.location(App) with a path built as text and never tries HOME or an odd name. The hard cases are outside all of this.

A plain open of a FIFO for reading blocks until a writer appears, so a pipe in the file's place could stall the program. A link to an endless device would keep feeding bytes to any reader that reads to the end. A save probably writes a new copy and puts it over the old file. That copy gets the creating process's default mode and owner, not the old file's, so a private file or a group-shared one changes silently. A copy renamed over a read-only file also succeeds whenever the folder is writable, which ignores the user's choice to lock the file. The store also uses a lock file beside the settings file. If that name is taken by a folder, the lock can never be had, and the save must give up rather than retry forever.

To pin this down, I want the unreadable test to be data-driven over a set of hostile entries: a folder, a pipe, a link to an endless device, and an ordinary file of over a megabyte that is larger than a settings file may be. The last needs a check of the store's real size limit. Making these entries is also needed by the skin and cursor loading tests, so I will put it in a shared support helper, makeHostile with a Hostile kind, rather than build it in each test. For every row, both GetSetting and SaveSetting must report the access error. The entry must afterwards be the same kind of thing it was (link, folder, file), an oversized file's bytes must be unchanged, and no temporary or lock file may be left beside it. Pipes and devices exist only on Unix, so those rows sit under Q_OS_UNIX.

For mode and owner, a new test sets the file to 0600, 0664 or 0444 with chown and chmod, saves, and then checks the content, st_mode & 07777, st_uid, st_gid and that the folder holds only Kestrane.conf. The read-only row expects the report and the old content. Giving the file to uid and gid 65534 is possible only as root, so that row skips otherwise, and the whole test skips off POSIX. A separate test puts a folder at Kestrane.conf.lock and expects the report with the content unchanged.

For the location, I will set XDG_CONFIG_HOME and HOME as raw bytes under the temporary folder, encoded with QFile::encodeName. I will restore both afterwards. The rows are: XDG_CONFIG_HOME set; unset, which falls back to HOME/.config; relative, which is ignored per the XDG rule; and on Linux a name with a Latin-1 byte that is not UTF-8. Since such a name may not survive a trip through QString, the check does a save and a read-back through the same store, then stats the expected path as bytes. It also asserts that nothing named "relative" appeared in the working folder.

The store itself then has to meet these rules. It must look at the entry before opening it and bound what it reads. It must carry mode and owner across to the new copy, refuse read-only targets, time out on the lock, and resolve the folder from environment bytes. Those parts still need a careful look against what the store does today.